In update-state, a plugin question the umpire answers "no" keeps coming back. A "no" stores nothing, so when the next round of questions is worked out the same question is asked again, and a "no" reappears as new every other round. Submitting the same question form a second time can also apply its answers again. What is wanted is that a question answered earlier in the same run stays answered while it is asked unchanged, and that a question form already acted on does nothing when it is sent again.

Today updateState restores the posted answers, asks every plugin again, and calls answerUnchanged on the new round. Answers to questions that come back unchanged are stored and the rest are asked again. Then showQuestions builds the next form from the round alone. Nothing tells the next round which questions were answered before. A "no" answer leaves no state change behind, so the plugin asks it again and it is shown as new. There is a second gap: a form whose answers were all "no" changes nothing, yet re-posting it is not treated as a form that was already used.

My plan is to make the next form carry what has been answered so far. QuestionRound gets a static addAnsweredFields that writes hidden "::N/Answered/k" fingerprints. answerUnchanged reads those fields back and returns an extra UnchangedAnswers.earlier round. I move split out of the if block so that, once this round's answers are used, showQuestions can get both split.answered and split.earlier and chain them forward. A question therefore stays answered for as long as it is asked unchanged. I considered a server-side record of the run's answers, but the form already carries the round's identity fields, so this fits the existing design better. Plugins with a question seed are left out, because their rounds are drawn afresh and taken whole.

When split.used > 0 I set WebRequestState::formUsed, so a form that applied anything, even only "no" answers, counts as used and a re-post does nothing. The token logic elsewhere probably keys off that flag and still needs a look. Tests should check three things: a "no" is not asked again in the following rounds; a changed question is asked again despite an earlier Answered mark; and a re-post of an all-"no" form applies nothing.